The GL test fixture's SetUp and TearDown spend four lines per matrix mode on a select-then-push or select-then-pop pair that belongs together. The pairing should read as one step, matching the tighter style the GL state tests are moving to, with unchanged behaviour.

Today SetUp pushes the attribute stack, then loops over SavedMatrices with a braced body that selects each mode with glMatrixMode and pushes it. TearDown mirrors this with pops before glPopAttrib, then drains glGetError. I want each loop body on one line, joined with the comma operator, because selecting a mode and pushing or popping it is a single idea. The comma operator evaluates left to right, and both calls return void, so no overloaded comma can interfere. Order is kept, the saved_ guard still comes first in TearDown, and the viewport setup stays as it is. A small helper that takes a push or pop would add indirection for two loops, so I am not using one.

No test targets this directly. The GL state tests that touch the projection and modelview matrices do not check that the fixture restores state between tests.